A long notice in the main window's status bar makes the whole window wider. For example, a repeated message saying that no secret service answered pushes the window out to fit the text. A status notice should never resize the window. Text that doesn't fit the panel should be cut at the panel's edge and end with an ellipsis. The full text should still be readable when the user hovers over the panel. Short notices, including the startup greeting with the program title and version, should keep showing in full as they do today.

Right now `setStatusNotice` and the deferred path in `build` both put the raw notice into `m_statusPanel` with `setText`. That panel is a QLabel added to the status bar with stretch 1 and the default size policy. A QLabel's size hint follows its text, so a long notice makes the status bar ask for more width, and the main window grows to give it. The greeting set in `createControls` goes through the same label, so all three places need one common path.

My plan is a single `showStatusText` that does three things:
- keeps the full string in a new `m_statusText`,
- puts that full string in the panel's tooltip,
- hands off to `elideStatusText`, which cuts the text with `fontMetrics().elidedText(..., Qt::ElideRight, width())`.

Eliding alone is not enough, because the label's hint would still be the hint of whatever text it holds. So I set the panel's horizontal size policy to `QSizePolicy::Ignored`. That way its width comes only from the space the status bar gives it. I also considered a fixed or maximum width, but either would leave the panel unable to use the room the stretch already provides.

Because the cut depends on the panel's width, the text has to be cut again whenever the width changes. I'll install the window itself as an event filter on the panel and re-elide on `QEvent::Resize`. The existing `eventFilter` handles list views, so this check goes first and must not swallow the event.

A panel that is still hidden has no real width yet, and eliding against it would probably reduce the text to almost nothing. So in that case I set the full text and rely on the first resize after layout to cut it. The greeting is set before the panel is even shown, so it depends on that path.

The test should keep the existing check that the "No desktop" notice shows. Then it should emit a notice repeated several times and confirm three things:
- the window's width is unchanged,
- the tooltip equals the full notice,
- the shown text ends with the ellipsis character U+2026.